The byte search that finds a tag's closing ">" or the next quotation mark first looks at only the next 16 bytes, in two 8-byte word loads, before it falls back to the full kernel call. That handful of bytes is often too short, so many searches pay for the call anyway. The check for short content without markup also uses two word loads where one vector would do. The near-range scanning should cover a few dozen bytes inline using the vector type. The separate word helpers should no longer be needed there, and results must stay exactly the same.

Right now `firstFrom` handles the narrow case itself. It looks at 16 bytes in two `simd::word` loads and otherwise calls `kernels().findByte`. `shortContentWithoutMarkup` loads the 16 bytes ending at `close` as two words, with per-half skip arithmetic. The `NearScans` struct already scans up to `Reach` bytes a vector at a time for `firstFollowedLt` and `lastByte`. Each of those builds its own `set1`/`eq`/`mask` sequence. What is missing is a plain forward first-byte scan and a reusable compare-to-mask step.

So in `NearScans` I add a `Width` alias and an `equal(p, c)` that returns a bit for each of the `Width` bytes, lowest first. I also add `firstByte(text, i, c)`, which mirrors `firstFollowedLt`. It steps whole vectors while `i < i0 + Reach` and `i + Width <= text.size()`, returning the first match or npos. On npos, `i` is left at the first byte not looked at, so the caller's fallback `findByte(text, from, c)` resumes there. `firstFrom` passes `from` by reference, so this works. Unlike `firstFollowedLt`, it uses `<=` because it needs no byte after the vector. I rewrite the two existing scans on top of `equal` so all three share one path. I keep their bounds unchanged.

`shortContentWithoutMarkup` then becomes one 16-byte load per character. The content mask is all ones shifted left by `16 - (close - start)` and cut to the low 16 bits, and the last ">" comes from `countl_zero`. That assumes `Width` is exactly 16, and a `static_assert` should pin it. Edge cases are when content fills all 16 bytes (shift 0) and when it is empty (shift 16, mask 0), which is fine in a 64-bit shift. The `Word.h` and `<cstring>` includes can go from that file. It still needs a look whether anything else uses them.

Tests in `checkNearScans` should check three things for every `from`. `firstByte` never moves `i` backwards. Its result, or a plain `find('<', i)` continuing from where it stopped, equals `find('<', from)`. Wherever a whole vector fits, `equal` matches a bit-by-bit reference mask.